When rows are pasted from a spreadsheet into the measurement sheet (Aufmaßblatt), or a cell is filled, the "Lage zur Achse" column takes any text as it is. A position the work item's scheme does not offer, such as "zz", gets stored silently. A typed-in "Li" is not turned into the scheme's "li" either. I want pasted or filled positions handled the way a typed one is: written in the scheme's spelling when the scheme has them, and otherwise marked in the grid. Saving should then be refused with a message that names the row and column and lists the positions the scheme offers. A position a row was loaded with must stay storable even if the scheme no longer lists it.

Right now the only position check in `CheckRow` refuses a row that has measured values but no position where the scheme has positions. Whatever text sits in the position cell is collected and stored. The cell's own editor limits typed input to the scheme, but a paste or a fill writes the text directly. So "zz" reaches the store, and "Li" is kept with the wrong case. The check can't simply be "the text is in `m_k.lza`". An archive, or a scheme edited after the sheet was saved, can legitimately hold a position the scheme lacks. The loader already knows this case, because `m_nLZAIndex` is below zero there. So the raster code should put such a position into the cell's hidden stored text, and I can compare against `GetItemStoredText`.

Storable then means one of three things: the cell is empty, its text is one of the scheme's positions, or its text equals the stored text the row was loaded with. I put that into `IsStorablePosition` so that `CheckRow` and the marking use the same rule. `RecalcRow` runs after every edit, paste included, so that is where the spelling gets normalised. A new `ReadPosition` asks `AufmassKontext::SchemePosition` for the scheme's spelling. That lookup trims the text and prefers an exact match before a case-insensitive one. The new spelling is written only when the text is non-empty and differs from the loaded position, so a loaded position is never rewritten. After that, the cell is marked exactly when it is not storable. Once the user picks a valid entry, the mark clears on the next recalc.

The refusal is a new branch in `CheckRow`, placed after the missing-position check and before the value loop. It uses `kLage` as the column, so the cursor lands on the position cell. It reuses `RowPlace` and `kNichtGespeichert`. `PositionRefusal` builds the text. A scheme without positions is held as a single empty entry, so I drop the empty strings first. If nothing is left, the message tells the user to enter the row without a position. Otherwise it lists the positions joined by " ; ". The header comments on `CollectRows` and `RecalcRow`, and the grid layout note about the position cell's hidden text, need updating to match.

A view test should paste two rows above the object row, one with "zz" and one with "Li". It should check that the "zz" cell stays as pasted and marked, and that "Li" becomes an unmarked "li". OnOK should leave the sheet unchanged, show the exact refusal text naming row 7 and listing "li ; mi ; re", and put the cursor on that position cell. After setting "re" through the model, the mark should clear and the save should store both new measurements.